Memo text stored as a single long-value page, the way Access normally stores a memo that is too big to sit in its row but small enough for one page, is not covered by our receipt-import tests. The sample database only holds short memos. A long memo must come through intact, with nothing cut off or garbled.

Today `fewReceipts` builds a database with two receipts whose memos are short, so they probably stay inline in the row. The test writer only knows one way to store a long value: a chain of LVAL pages, each piece pointing to the next. A real Jet file handles a value that fits on one page differently. It puts the value alone as a row on a long-value page and flags the length with 0x40000000. The reader's handling of that form is therefore never tested. I'm teaching the writer to emit the single-page form when `data.size()` is at most `kLvalChunk + 4`, and to keep the chain for anything larger.

For the fixture I'm adding a third receipt under 办公 with the description 长说明 and the memo 单页说明 repeated 400 times, plus its own image name. That should be far too long to stay inline and, going by the threshold, short enough for the single-page path. That last part is worth confirming against `kLvalChunk`. The test should check that the whole memo reads back character for character and that the first two receipts are unchanged. While I'm here I'm also tidying the UTF-16 branch of `decodeText`. It keeps the existing behaviour: a trailing odd byte becomes U+FFFD and lone surrogates are replaced.